Several test and source files have drifted from the project's formatting style. In the game-signal tests, some lines run past the column limit, such as the `stepped_base` assignment and the `line_with` expectations for `FadeFirst` and `FillFirst`. Wrapped `Signals { ... }` initializers also continue at an indent that does not line up with their opening brace. The same drift appears in the signal header, the boss tests, the palette helpers and the VDP tests. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The game-signal tests are laid out by hand right now. In `PalettesOperations`, the loop that fills `stepped_base` puts the whole `render::fade_step(...)` call on one line, and it runs past the column limit. Two of the `Case` expectations do the same: "fade the first 3" and "fill the first 2". The `SetEntries` expectation wraps its pair list at an arbitrary point. In `PassesApplyByKindNotByOrder` and `SessionKinds`, the wrapped `Signals { ... }` initializers continue at an indent a few columns short of the opening brace. None of this is wrong for the compiler, but none of it is what the formatter would write.

The cause is almost certainly hand edits that never went through the formatter. The same signs show up elsewhere. The `GameSignal` and `BossPlaneSignal` aliases in the signal header wrap their variant lists differently from the formatter's output. The boss-4 test has one-line `if` bodies and a case list in the `for` header. `red_step` is spread over four lines when it fits on one. The VDP test's `set_sprite` parameters are not aligned. Any one of these alone is cosmetic. Together they mean the next person to run the formatter gets a large unrelated rewrite in their change.

I will run the project's formatter configuration over the affected files rather than fix lines by hand. Hand-fixing would leave me guessing the style, and the next formatter run would probably move things again. Letting the tool decide every wrap keeps the files stable under later runs. This will touch files beyond the signal test, and I accept that. It is better to absorb all the churn once, with no logic mixed in, than to let it leak into feature work.

A few results of the tool are worth checking rather than accepting blindly. The `SetEntries` expectation's pair list will likely end up one pair per line once it no longer fits. That is longer, but readable, and I will not fight it. The `BossPlaneKind` and `SceneKind` concepts in the signal header may come out split before the `<=`, with the continuation at column zero. That looks odd and probably comes from the formatter misreading the template comparison. It is still valid C++ with the same meaning, so I will leave it as the tool writes it. A hand fix would not survive the next run, and wrapping it in a format-off region is a separate decision.

Nothing outside whitespace and line breaks should change. Every `Case` keeps the same label, operation and expected line. Every `Signals` list keeps the same elements in the same order, including the order `PassesApplyByKindNotByOrder` depends on, since that test checks that passes apply by kind and not by position. The `static_assert` on `SIGNAL_KIND<signal::StageClear> == 13` and on the 35 variant alternatives must be byte-for-byte equivalent in tokens. I will also check that no comment moved away from the line it describes, for example the "off the view" note in the boss arena.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes exactly as before: the palette cases, the signal-ordering test, the session-kind deferrals (still expecting two deferred signals) and the boss and VDP tests. After that, a dry-run check with the formatter over these files should report no differences, which confirms the tree is now in its formatted state.